The same pair of sine-and-cosine wrappers over the platform's combined routine is defined separately in at least two source files. We want one definition that all kernels share, so the copies cannot drift apart in precision or platform handling.

In this file, `density::logp_detail` holds its own `sin_cos` overloads for double and float. They forward to `::sincos` and `::sincosf`. The von Mises gradient calls them as `lp::sin_cos`. Another source file keeps an identical pair next to `harmonic_factor`. The shared numeric header is the natural home, since it already holds common numeric helpers such as `floor_divisor` and the length checks. I am moving one definition there, after `polynomial`, and including `<math.h>` so the unqualified `::sincos` declarations resolve.

Once the local copies are deleted, both call sites have to use the shared one. In the vonMises VJP I drop the `lp::` qualifier and call `sin_cos` so it resolves to the header's version. I probably need to confirm the header's namespace is visible from that function, and that no other file still declares a conflicting overload. A test should check that the vonMises gradient for x, mu and kappa is unchanged in both float and double.